A client that connects to the service but never registers keeps its connection open for as long as it likes. The service should close such a client after a set time, and operators should be able to choose that time on the command line, with a sensible default.

Today the argument parser handles options such as --announce-interval and --lookup-port. Each one reads a bounded number into a field of a.options through the number helper. There is no way to set how long an unregistered client may sit idle. The options struct probably gains a field, iRegistrationTimeoutMs, and the server side that enforces it still needs a look. I'll add --registration-timeout next to --lookup-port. It follows the same pattern and is bounded by INT32_MAX, like the announce interval, since both are millisecond values. The help text should document it with its default of 10000. I keep the wording to "close a client that has not registered by then" so it matches what the server does.

Edge cases: a missing or non-numeric value should fail the parse in the same way it does for the other numeric options. I should check what a value of 0 means in the enforcing code. A test should pin down that the flag parses into options, that values above the bound are rejected, and that the default stays in place when the flag is absent.